When WinExec or SetCurrentDirectoryA fails, the caller only gets an error code or FALSE. Nothing explains why a program would not start or a directory change failed. Each failure should also print one short line on stderr saying what failed and why, so problems can be diagnosed.

Today WinExec turns every refusal into a bare code. An empty or null command line, "." or ".." gives ERROR_FILE_NOT_FOUND. A name containing a slash or backslash gives ERROR_PATH_NOT_FOUND. A failed stat, a non-regular file or a failed access X_OK check are merged into one condition that also gives ERROR_FILE_NOT_FOUND. A posix_spawn error maps to ERROR_BAD_FORMAT or ERROR_FILE_NOT_FOUND. SetCurrentDirectoryA returns FALSE for a null or empty path and otherwise just returns the result of chdir on the resolved path. I'll split the combined stat check so each cause carries its own reason: strerror(errno) for stat and access, "not a program" for a directory or other non-regular file. Each failure then prints a single "vrx: cannot start …" or "vrx: cannot change to …" line. The return codes stay exactly as they are, and the header comments for both functions need to mention the stderr line.

A null cmdLine should no longer return early. Instead it should go through the same empty-words path, so it also gets a message. For chdir I report the resolved path, so the message shows the Linux form. Tests should capture stderr and check the prefix and exactly one newline for every refused case. They should check the specific text for the path refusal, missing file, permission denied and directory cases. They should also check that a bad directory leaves the working directory unchanged.